Refreshing the primary and secondary indexes after a write rebuilds the whole index image from every block in the chain, even when a single record insert or erase only changed one block's count or first key. This makes small edits on large tables slow. Small edits should only rewrite the index entries they affect.

Today refreshIndexes and SecondaryIndex::refresh collect a leaf entry for every block in the chain and call update(), which runs BuildIndexImage and writes the whole index file. Yet most edits stay inside one block. An insert into a block with room, an erase that leaves records behind, or an overwrite of a block's first record only changes that block's count or first key. The block set and its order stay the same. I want RecordStore to record which chain positions changed since the index last consumed them, and to raise a separate "reshaped" flag whenever blocks are added, freed or reordered. That happens on load, on the first insert into an empty store, on a split, and when an erase empties a block.

I could diff the whole chain against the cached leaves instead. That still costs a full scan, so I track changes in the store. While reshaped is set, recording single positions is pointless because a rebuild follows, so touch skips them and reshape clears the list. The flag starts true, so the first refresh always does a full build.

The index writer keeps each tree level's first block and its counts, which lets patch walk up and fix each parent's count and key. It refuses and returns false when the leaf count differs from its last build or a stored block number no longer matches. Callers then fall back to update(), and clearChanges runs after either path.

Tests should check that patched and rebuilt index files come out byte-identical after an insert, an erase, and an overwrite of a first record. They should also cover splits, emptied blocks, and multi-level trees.